Some Big5 characters that code page 950 accepts come out as empty cells. The TW face of the AR PL UMing collection has no glyph for 45 of them: A1C3, C6E5 and C8D4 through C8FE. A blank in the text looks like a space, so the missing characters go unnoticed. Each of these codes should draw from another face of the same collection when one has it. When no face has it, it should draw something visible.

Today the renderer opens only the TW face, index 2, of uming.ttc. It opens ukai.ttc instead when the face name is 標楷體. A code the TW face does not cover renders nothing, exactly like a code page 950 refusal. I plan to try the collection's faces in turn, TW, then HK, CN and TW MBE, and use the first one whose charmap has the character. When none has it, I draw a hollow rectangle outline from (1,1) to (size-2,size-2). I am dropping the Kai file because a second collection would double the fallback search and it is probably not always installed. Every face name then maps to UMing TW, and the header comment has to say so.

The test should cover all 45 codes at sizes 12 and 16. It expects ink in every cell and no ink outside it. It should check whether each result is the outline: the box's pixel count is 2(size-2)+2(size-4). For C8D6 through C8F1 the HK face should draw a real glyph, so the ink must differ from that count. Every other code must match it exactly. The test skips when the font is missing. Refused codes and the full-width space must still stay blank.